On the command line and in the analysis, decoding with base64, binary, decimal, hex and morse is held to the same narrow form the window uses. Real inputs come in many shapes: wrapped base64, missing padding, URL-safe letters, binary digits in groups with 0b, decimals split by commas or line breaks, hex with 0x or \x, Morse with / word gaps. Today these are read badly or not at all, and the analysis then misjudges chains built on them. I want -d and the analysis to accept these common written forms, keep every decoded byte, and have the help text say what is accepted. The window stays as it is.

Each entry in kMethods carries a one-shot run and a stream factory, and both the command line and the analysis call them directly. readCommandLine builds its request.coder from method.stream. ChainCoder pushes step.method->stream for each step. runChain calls step.method->run. So every path decodes exactly as the window's Decrypt button does. Both paths go through the same two entry points the window's Decrypt uses, and that is why a looser reading cannot be offered through them without changing the window.

The cause is that the window's decoders are narrow on purpose, and I do not want to change them. What is needed is a second decoder, used only by the non-window callers, that reads the common written forms and keeps every byte. I am adding an optional member to Method. It is exactDecode, a factory taking only Settings, because it only ever decodes, and it defaults to nullptr. Methods whose window Decrypt already behaves this way leave it null. The readers themselves live in a new WrittenForms.h under namespace forms. There is forms::base64Decode, forms::fromBinary(width), forms::fromDecimal, forms::readHex and forms::morseDecode, plus forms::readAll to drive a StreamCoder over a whole string.

I could have widened stream::readHex and its siblings in place. But the window uses those, and its behaviour is meant to stay. I could also have put the check at each caller. Instead I keep the rule in one spot with two helpers. exactStream returns exactDecode(settings) when decoding and the method has one, otherwise method.stream(settings, direction). runExact does the same for one-shot calls by feeding the text through forms::readAll, otherwise it falls back to method.run. For the one-shot path I reuse the stream coder rather than adding a second one-shot function per method. That keeps one implementation per form, so the chunked and whole-text results cannot drift apart.

The callers then change. readCommandLine's lambda should capture the method by reference and call methods::exactStream. This is probably fine because kMethods is a static table, but it is worth confirming that the reference outlives the request. ChainCoder uses exactStream, and runChain uses runExact. The descriptions in kMethods also need to say what -d now takes. Base64 accepts text wrapped or not, with or without = padding, in the standard or the URL-safe alphabet. Binary accepts digits run together or grouped, split by spaces, commas or line breaks, with or without 0b. Decimal accepts numbers split by spaces, commas or line breaks. Hex accepts pairs of digits in either case, with or without 0x or \x. Morse writes a space for a word gap, meaning / or two or more spaces, and keeps line breaks. Binary still honours the bits option, so its exact decoder reads integerOf(s, "bits", kDefaultBitWidth).

The edge cases all sit at chunk boundaries in the stream readers. A 0x prefix, a \x, or a two-space Morse gap split across two pieces must read the same as when whole. Base64 without padding has to flush its tail at the end. Encoding must be untouched for every method, and so must decoding for methods without an exact decoder. That falls out of the direction check in both helpers.

Tests should pin down a few things. Each listed form decodes to the expected bytes, including bytes the window would drop. Feeding one byte at a time matches runExact on the whole text. Encode and the null-exactDecode methods return the same as method.stream and method.run. The window's Decrypt still gives its old result on the same inputs. The analysis finding a chain through, say, wrapped base64 is probably worth a case too.